Sorting by header has two gaps. Dates typed the local way, such as German "31.01.1999", are not recognised as dates when the sort type is autodetected, so they sort wrongly, for example as numbers. Also, a custom sort implementation has no way to take over, or refuse, the step that reorders the rows or columns in the cell store. A refused reorder must leave the grid untouched and add no undo step.

In DetectKeyType, a column keeps its "all dates" flag (extra[gxSortAllDates]) only while every non-empty text parses under GXParseSortDateTime. That parser probably reads dates in a fixed format rather than the user's locale. So under a German QLocale, "15.12.1999" drops the flag and the key falls back to another type. I will switch detection to GXParseKeyDateTime, which I expect reads in the current locale; I still need to confirm it agrees with whatever parser the comparison itself uses. A test sets QLocale::German, sorts four dotted dates by double-clicking the header, and checks they come out in calendar order. It restores the default locale afterwards.

MoveData currently fetches grid->GetData() itself and calls SortMoveRows or SortMoveCols inline, so a subclass can only replace the whole of MoveData. I will add two virtual steps, MoveDataRowsInData and MoveDataColsInData, that hold the store lookup and the null check. MoveData keeps the IsLockReadOnly check first, so a read-only grid never asks the store at all. Only when the step succeeds does MoveData go on to clear the selection, free the object cache and do the rest. A virtual per direction keeps MoveData's own flags and ctCmd handling in one place. The header needs the declarations. The test installs a subclass whose row step always refuses and counts its calls. It checks the step is asked once, the column stays "3,1,2", and the undo list size is unchanged.